The bar lines that the voice edit dialog draws from the tapped bars do not always match the bar lines in the notes lane. The notes sit on the bars that the creation placed, but the dialog draws the raw tap times, so the two sets of lines can drift apart. When the taps are still the ones count.bin was created from, the dialog should draw the bars where the notes were actually placed. Fresh or unused taps should still be drawn where they fell.

Right now ShowTaps turns m_taps.BarTimes() from milliseconds into samples with kSamplesPerMs and draws those. Elsewhere the project is moving to the placed bar starts that the creation records; the MIDI tempo map and LoadPlacedMusic now read LoadPlacedBarStarts(paths), and the notes lane gets its barStarts from the placement. Raw taps can differ from where the creation put the bars, for example through the click-timing adjustment, so the dialog's lines disagree with the lane. I'll put the choice in a small helper in an anonymous namespace. ShowTaps then calls it, and the seconds conversion stays as it is.

Placed bars only apply when the taps on screen belong to the saved count.bin. If m_taps is Capturing(), HoldsUnusedTaps(), or has no times, I keep the tap samples. Otherwise I load the placed starts and use them only if their count equals the tap count. A mismatch probably means they describe some other tap set. Loading can throw on a folder that can't be read. Drawing shouldn't fail over that, so I catch std::exception and fall back to the taps; opening the folder reports the real error. Tests should check a few things: saved taps draw at the placed starts, a capture in progress or unused taps draw raw, a count mismatch falls back, and an unreadable placement falls back without throwing.